When a spreadsheet's page style asks for cell gridlines or row and column headings to be printed, the converted XLS file drops that request: the sheet always prints without them. Converted sheets should print gridlines and headings whenever the source's page style says so.

Right now the header declares writePrintSettings taking only the stream. It writes PRINTHEADERS and PRINTGRIDLINES as 0 no matter what, then GRIDSET. The page-style reader never looks at the style:print attribute, so PageSetup carries nothing to pass along. I'll give writePrintSettings two bools, one for headings and one for gridlines. The worksheet writer passes them from sheet_.pageSetup and treats a missing setup as false. The header declaration follows that signature. I'll keep the bools rather than passing the whole PageSetup, so the record writer stays free of the model, much like writeGuts takes plain levels.

Upstream, PageLayout and PageSetup each get printGridlines and printHeadings. style:print is a space-separated list such as "annotations grid headers charts". I'll split it on spaces and match whole words only, so "headersx" doesn't count. Tests should cover all four bool combinations at the record level, checking ids 0x002A and 0x002B and their values. A reader test should confirm whole-word matching. The comment above the declaration is now duplicated and should probably be tidied.